The report data generator writes shops, goods and a large batch of documents, but the depots, service items and vehicles those documents and shops name never exist in the database. With the schema now expected to check that such names point at real master rows, generation would fail or leave dangling references. The generator should create every master row its output names, so the generated company is consistent and the reports run over realistic, complete data.

In Generate, inside one db::Transaction, the code inserts five shops into Dept, each with DepotID i + 1, and 2000 goods into Inventory, then goes on to the documents. Nothing creates the Depot rows the shops point at, nor the Service items or Vehicle rows the bills probably name. The other seeds in the project are gaining the same kind of master rows (Depot before Dept, Client before Vehicle, Service and Inventory before the bills), so the rule seems to be that every referenced row exists before whatever refers to it. That is probably because references are now checked.

I keep the existing style: each master table is filled with one ExecReportStep over numbers(k), using the same :C parameter. Depot comes first, with DepotID i + 1 so it matches the Dept rows exactly. Then 20 service items 'W' || i, and vehicles with VehicleID i + 1, capped at std::min(n, 5000) so a huge run does not produce one vehicle per bill. I still need to check that the documents' vehicle and service IDs stay within those ranges, meaning whatever modulo they use matches these counts and offsets. Order matters: Depot has to come before Dept, and every master row before the documents. A test should run Generate with reference checks on, confirm it commits, and find no document or shop naming a missing depot, item or vehicle.